Undo puts a project window's texts back, but the report file can still show the undone text. It should match the window again after Undo, in both the normal analysis window and the planning-design window, so what gets printed or saved agrees with what is on screen.

When a text is accepted with Return in a project edit such as edt_junction, the window rewrites its ReportFile, so the typed value lands in the report. The main window's EditUndo restores the focused edit's text, but the report probably is not regenerated, so the undone value remains in the file. The planning-design window likely has the same gap, and there its computed results, such as lab_SFd and lab_widone, also need recomputing.

I would have Undo go through the same path an accepted input takes, not add a separate report write inside EditUndo. That keeps the recompute and the report rewrite in one place for both window kinds. A test should type "Harbour" and press Return in each kind, confirm the report contains it, then undo and check that the edit is empty and the report no longer holds the text.